The benchmark always runs every part: the check measurement, small files, big files and the whole pack. While tuning how the repair flushes new files to the disk, I usually want to rerun just one part, and waiting for all of them every time is slow. Please let me choose the parts on the command line ("check", "small", "big", "whole"), with no arguments still running everything.

Right now `main` takes no arguments. It makes a temporary folder under TMPDIR (or /tmp), calls GenerateCheckFiles, and if that works it runs MeasureCheck, MeasureSmallFiles, MeasureBigFiles and MeasureWholePack one after another. With the repair now handing written files to extra flusher threads, I want to time the whole-pack and big-file cases on their own without the rest. The easiest approach is to use the part names as plain positional arguments: a small lambda returns true when there are no arguments or when one of them matches the name exactly. That keeps today's behaviour as the default and avoids adding an option parser.

GenerateCheckFiles only feeds the check part, so I call it only when "check" is asked for. Its failure still prints the message and sets result to 1. Whether the other parts depend on those generated files still needs a look. An unknown name simply runs nothing, so the row loop finds no rows and the exit code stays 0. A test should confirm that no arguments runs all four parts, that one name runs only that part, and that a row with a negative time still makes the exit code 1.